Several test fixtures each handle their own scratch directories and environment variables. They call mkdtemp on a fixed-size char buffer, export RPC_RUNTIME_DIR_VARIABLE with setenv, and then unsetenv it and remove the directory by hand in TearDown. The server-program fixture follows this same pattern. It is repetitive and easy to get wrong, and cleanup only happens if TearDown runs. These fixtures should share one common way of getting a temporary directory and a scoped environment variable, with cleanup tied to the fixture's lifetime. Shared test helpers should also live in one common support location.

ServerProgram::SetUp currently asserts that mkdtemp succeeds on m_szDir, a 40-byte buffer holding "/tmp/regprobe-server-XXXXXX". It then sets RPC_RUNTIME_DIR_VARIABLE to that directory so the child server and the test's own activations share it. TearDown, after stopping the simulator and uninitialising COM, unsets the variable and calls remove_all on the directory. Path() joins names onto m_szDir. The poll fixture, the dialog TCP sim and the options test all repeat the same setup and cleanup. ServerOptions has extra code to restore a previous XDG_CONFIG_HOME.

I'll replace the buffer with a CTempDir member and an RAII CScopedEnv member that is initialised from m_dir.Path(). Declaration order matters here. m_dir has to come before m_runtime so the path already exists when the variable is set. Both have to come before m_server and m_sim, so those are destroyed first and the server is gone before the variable is restored and the directory deleted. SetUp now only checks that m_dir.Path() is not empty, which means CTempDir probably needs to report failure as an empty path. Path() becomes a one-line join.

ChildProcess.h moves into tests/support, so the include changes to that location, and the build's include paths probably need a check. To test it, the existing server tests should still pass unchanged. It is also worth confirming that the variable is unset or restored after a fixture finishes, and that the directory is gone afterwards.